Pack and Unpack on the container parser, and their device-level forms, return plain ints. Callers can mix pack codes with unpack codes, or compare against arbitrary numbers, and the compiler says nothing. The results should be typed so each outcome can only come from its own set of codes.

Right now Pack, Unpack, PackDevices and UnpackDevices all return int. The codes behind them (PackOk, PackCannotCreateContainer, PackCannotOpenMember, UnpackOk, UnpackNotValid and the rest) are named constants, but nothing ties a result to the operation that made it. The callers make this visible. WriteBack and SaveAsDravelinFileCommand hold the outcome in an int, and the save command even wraps PackCannotOpenMember in an int() cast to make the conditional's two branches match. I want the signatures in this header to return PackResult and UnpackResult, with the out-of-class definitions spelled as TCDSParser::PackResult and TCDSParser::UnpackResult.

The locals that hold results then get the same types, and the int() cast goes away. I am keeping the existing enumerator names so that every comparison against PackOk or UnpackOk still compiles. A test should check that each error path still returns the same enumerator it returns today. Other callers that store or compare these results still need a look.